Editing an existing master-data row quietly changes values the user never touched. A row with no date comes back dated today. A row with no amount gets an amount, and an amount with cents loses them. A class that has since been removed from the look-up list is dropped. Saving over a row that another computer has deleted reports success. Pressing Esc or the window's close button throws away a row that is half typed.

Untouched fields should be written back exactly as they were loaded. A password column should never be stored as typed, and an empty password box should keep the stored one. Saving a row that no longer exists should show an error. While a row is being added or edited, Esc should act as "Batal" and the window should stay open until the row is saved or cancelled.

Right now `writeValue` puts `QDate::currentDate()` into the date box whenever the loaded value is not a valid date. `readValue` returns the box's date as it stands, so a NULL date is turned into today the moment the row is saved, even if nobody touched it. Money behaves the same way: `readValue` returns `MoneyBox::value()`. The box probably works in whole rupiah now, since the test that accepted a decimal comma goes away. That means a stored amount with cents is rounded, and probably a NULL amount comes back as zero. `rowValues` inserts `readValue` for every stored field, and that includes password boxes. The typed text would then be written as it is, and an empty box would overwrite the stored password.

For the date, I want the box to be able to hold "no date". It should be set through `setValue`/`value` rather than `setDate`, and an invalid result should be returned as a typed null `QDate` variant. Today's date then belongs in `clearInputs` for new rows only, and only when `newRowDefaults` gives nothing. For money I can't make the box hold cents without changing how it reads. Instead, each `Input` remembers whether it was filled from a row and what raw value it got. If the box is still empty and the loaded value was NULL, or if the box shows exactly `std::round` of the loaded amount, I return the loaded value unchanged. Any real edit still goes through `value()`. This is narrower than redesigning `MoneyBox`, and it keeps what the user sees the same.

For the look-up, keeping an unlisted key is the job of `LookupBox` itself. The tests expect `hasUnlistedKey` and a `key()` that still answers 99 after `setKey(99)` and after a requery. So `readValue` can go on calling `key()`. For passwords I skip `readValue` altogether. The column is written only when the field has a `hash` step and the box is not empty, and what gets written is the hashed text. Without a hash step the column is never written, which is what the header comment for `Field` promises.

For rows that have disappeared, `db::RunCommand` gives no row count. I switch to `db::exec` and check `numRowsAffected()`. If it is zero, I throw a `db::Error` saying the data was not found and was probably deleted from another computer. There is one more path: when `values` is empty, which can happen now that an empty password is left out, there is nothing to update. I still run a `select 1` on `kode` so that a vanished row is reported and not silently "saved".

For Esc, `QDialog::reject` would close the window and lose the typed row. I override `reject` so that, while the state is Inserting or Editing, it calls `btnbatalClick` and returns. `closeEvent` ignores the event in those same states. I need to check `btnkeluarClick`: it calls `reject()`, so "Keluar" in an editing state would now cancel instead of closing. That seems acceptable, and the buttons probably disable it during editing anyway.

The tests should use a small table holding a date, an amount, a look-up and a password. A NULL date, a NULL amount, an amount with cents and an unlisted class key should all come back unchanged after an edit that only touches the name. An empty password box should keep the old value. A typed password should be stored hashed, and not at all when no hash step is set. Deleting the row before saving should raise the error, both with changed values and with none. Esc while editing should leave the window open in the Browsing state.